Pushing a datatype value onto the stack, or appending one to a block, repeats the same slot-allocate, init, set-payload boilerplate that other scalar types probably duplicate too. Consolidate this so datatype cells are built through one shared scalar-construction path, with no change in behavior.

Right now `push` grabs a slot with `stack::push_slot`, calls `cell::init` with `TYPE_DATATYPE`, and stores the datatype id in `w1`. `make_in` does the same through `memory::alloc_tail(block)`. Both are the generic pattern of "allocate a cell, tag it, store one word of payload", and it is probably copied across every scalar type. I route both through shared helpers, `stack::push_scalar` and `memory::make_scalar_in`, which take the type tag and the `w1` value. I keep `make_at` as it is because it writes into an existing cell rather than allocating one.

The helpers have to match the current semantics exactly. That means `cell::init` runs first and then `w1` is set. If `init` leaves `w2`/`w3` in some state, the helper must leave them the same way. The helpers also need to return the new cell. A test should push a datatype and append one to a block, then check the type tag, the `w1` value, and that the block's tail grows by one.